The tag reader handles ID3v1, ID3v2, APE, Ogg Vorbis, FLAC and WMA, but gives nothing for Ogg Opus or MP4/M4A files. The playlist therefore shows those files without artist, title, album, year, track or genre. Opus and AAC in MP4 are common formats. Their tags should be read and shown the same way as the tags of the other stream formats.

The multitag class holds one reusable reader per stream format: ogg_, flac_ and wma_. Each has a Read…Tags method built on ReadStreamTags, where the reader's validity result sets HasTag and the values are copied only when that test passes. Opus and MP4 have no member and no method, so there is nothing the dispatcher can call for them. I'll add TOggOpus and TMP4file members next to the others, so they are created once and reused like the rest. I'll also add ReadOpusTags and ReadMp4Tags with the same shape, rather than a separate path.

Ogg Opus files can reach the Ogg Vorbis branch, so that branch has to look at the codec before choosing a reader. MP4 has no URL item, so that field stays unset for MP4. The Opus reader copies the same Vorbis-comment fields as the Vorbis one. The header comment needs to name the new formats. Tests should check that an .opus file, an Opus stream inside an .ogg file, and a tagged .m4a each give the expected fields, and that a corrupt file gives HasTag false with no stale values from the previous file.